When no keyboard device can be obtained, input start-up should quietly fall back to polling keys through the translation table. It should log no error, and the cursor should be shown or hidden as the mouse mode says. Keyboard users on such systems then keep working input and a correct cursor.

In InitialiseInput, the fallback branch enumerates joysticks and calls FillPollingTable. It then sets keyboardDevice to false and returns true. It never touches cursor visibility, which the device path probably handles somewhere else. As the branch's new comment puts it, the program has no cursor of its own until the mouse mode shows one. So I make the branch call PlatformShowCursor with cursorShown != 0, right before returning. Copying the rest of the device set-up into this branch would be more than the fallback needs.

The test simulates kInputFaultNoKeyboard and starts headless. It checks four things. The error log must be empty, because a missing keyboard is an expected condition and not a failure. keyboardDevice must be false. keyTranslation[44] must hold 89. Pressing kY must make KeyTest(kZ) return 1.0 while KeyTest(kY) stays at 0.0, which proves that lookups go through the translated table. The test does not check the cursor.